The resizer cannot read HEIF pictures today. HEIC photos straight from a phone, often 10-bit, and AVIF files are not recognised as their own format and end up refused. We want them resized like PNG, WebP and JPEG: the primary image decoded, any alpha laid over white, the colour profile carried through, and the picture turned upright. HEIF files record their turn in the container, and that turn must be honoured without applying an Exif orientation on top of it. The test suite also needs real HEIF fixtures so all of this is covered the same way the other formats are.

The test fixtures build PNG and WebP files in memory with each format's own library. Each fixture returns the file's bytes together with the raster a decoder should produce, and the format tests compare the resizer's output against a reference built from that raster. Nothing builds a HEIF file yet, so the HEIF reader that is being registered in the picture reader's format table would go untested. I want a `heifFixture(kind, width, height, extras, orientation)` that writes HEVC, HEVC with alpha, 10-bit HEVC and AV1 files with libheif's own encoders.

The expected raster is the hard part. These codecs are lossy, so the source pattern cannot be the expectation. I take the expected picture from libheif's own decode of the file I just wrote, asking for interleaved RGBA with `convert_hdr_to_8bit` set, the way heif-convert would, and then put it over white. The reader under test then has to match libheif's result, not my guess at the YCbCr conversion. Encoding at quality 90 keeps the pictures close to the pattern, and AV1 speed 8 keeps the aom encode quick.

For the 10-bit kind I build a 4:2:0 YCbCr image directly, because that is what phones write, rather than relying on libheif's RGB-to-YCbCr path. The luma and chroma values are only a deterministic function of the pattern, not a true colour transform. They stay within 10 bits: luma peaks at 255·3 + 127, and chroma at 384 + 127. Since the decode defines the expectation, the exact formula does not matter. Each sample is written little-endian into two bytes at `stride` per row. Odd sizes get chroma planes of (w+1)/2. With the early return for `HevcTenBits`, the interleaved RRGGBB_LE branch in the RGB path cannot be reached, and I should look at whether that branch is worth keeping.

Orientation needs care. `heif_encoding_options::image_orientation` writes the turn as irot/imir in the container, and libheif applies it when it decodes. The expected raster is therefore already upright. Exif goes in separately through `heif_context_add_exif_metadata` using the shared `exifTiff` helper, and XMP through `heif_context_add_XMP_metadata`. The ICC profile is attached as a raw "prof" profile. In the format tests I add an `exifTurns` flag on `FormatCase` so that a HEIF case compares against orientation 1 no matter what the Exif says.

Elsewhere, the picture reader needs the HEIF entry placed before the catch-all JPEG entry. The sniff window grows from 32 to 64 bytes, probably so that `isHeif` can see the compatible brands in the ftyp box. The test target must link libheif. The hostile-file tests also get a helper that rewrites every "ispe" box's width and height, so that a file claiming huge dimensions is refused with its reason.

The tests should pin down five cases: a plain HEIC under a phone-style uppercase name, HEIC with alpha composited over white, AVIF, 10-bit HEIC scaled down to 8 bits, and a HEIC turned by the container (orientation 6) that carries both an ICC profile and Exif orientation 3. That last one must come out as 7×9 with the profile kept and with the Exif turn not applied again. Every file is released in reverse order of allocation, and `heifCheck` turns any libheif error into an exception that carries libheif's message.